When a lazy list with variable-height items has not measured every child, its scroll position reports a maximum scroll extent that is only an estimate. Nothing outside the viewport can tell that this number is a guess and not an exact value. Keyboard scrolling, scrollbars and the Home/End jumps need to know this so they can settle where they land as the real extent becomes known.

Right now `layoutVariable` works out `total` from `lastEnd` plus the unmeasured remainder multiplied by `averageExtent_`, and it returns only `{total, correction}`. `performLayout` then hands `extent.total + padMain - ownMain` to `position_->applyDimensions`. Once that happens, the scroll position cannot distinguish a measured extent from an averaged one. The position will now accept an `estimated` argument, and it also treats a change in that flag as a dimension change, so that listeners are told when the estimate becomes exact. My task here is to produce the flag and pass it along. I will add `estimated` to the private `Extent` struct with a default of false. That way `layoutFixed`, whose total is presumably always exact, keeps returning a two-field aggregate with no further edits. In the variable path the flag is set when `firstIndex > 0 || last < n - 1`, meaning some children before or after the laid-out window have never been measured. Checking only `last` would not be enough: with a leading gap, the start offsets are guessed too.

The `all` branch still uses `extent.total` for the viewport's own size, and it forwards the flag unchanged. A test should lay out a long variable list at the top, check that `extentIsEstimated()` is true, then scroll to the end and lay out again. It should also check the case where items in front have been dropped from the window.